When klhost dies of a fault or an abort, its temporary output files are left on disk. The same happens when a crash comes from a plug-in library, for example GLib's allocator aborting when memory runs out. A core file may also be left. Signals and limits already clean up, but crashes do not. A crash should also remove the temporaries and then end the process as it would have otherwise, keeping any sanitizer report or requested core. The tests need ways to provoke such crashes, and a way to make a section's work fail right after a termination, so this can be checked.

Today the signal machinery in this test helper file only drives the asynchronous cases. testTerminateInFileChange sends a termination while a file change is under way, and testBurnProcessorTime spins until a CPU limit stops the run. Nothing here raises a synchronous fault, so the new fault handling in the signals code (onFault, with the prior actions kept in gFaultActions) would go untested. I am adding testFault(sig). It first sets RLIMIT_CORE to zero so the run leaves no core file, then produces the abort, the segmentation fault and the illegal instruction the way they really arrive. SIGABRT comes from std::abort. SIGSEGV comes from a write to an mmap'd PROT_NONE page rather than a null pointer, because a sanitizer would catch a null pointer itself. SIGILL comes from __builtin_trap. The remaining signals are raised directly. That covers both branches of onFault: a faulting instruction repeats once the handler returns, while a sent signal has to be raised again.

The second helper, testTerminateInFileChangeThenFail, covers a race. The section ends by throwing std::bad_alloc, and the signal thread should act the moment the section ends. To make that ordering likely, it pins this thread and the signal thread to one CPU. It sets the caller to SCHED_IDLE and, where permitted, the signal thread to SCHED_FIFO priority 1, so the caller gives way at once. The FIFO call may fail without privilege, so its result is ignored.

The hooks need matching entries. A value of 2 for the terminate-in-create variable selects the failing variant, and new variables choose a fault signal and optionally run it on a separate thread. The tests should assert that no temporaries or core files remain, and that the exit status matches the signal or, under ASan, its report.